If a player clicks a high-score place to submit it and then clears the high-score list while the submission is still waiting, the pending submission still fires for a place that no longer holds an entry. It should instead give up quietly, with nothing sent and the submission back to idle.

SendX already refuses an empty place. It reads the selected place's stored points and key from the INI, and it stops when the points are not above zero or the key is empty. But TimerUser_Timer, which does the delayed send, only checks SendState. So it goes ahead even after ClearHighscore has emptied that place. I'll lift the emptiness test into a private helper, placeHasEntry, which also covers the out-of-range place. SendX and the timer handler then share one definition of "has something to send" and cannot drift apart.

When the timer finds the place empty, it stops TimerUser and sets state_ to Idle. It does not return early with the timer still running, because that would keep it ticking forever. The check sits after the SendState guard.

The test should come after an earlier successful send. It clicks again, clears the list via the dialog's yes answer, closes settings and runs the timers. Then it expects Idle, a disabled timer, still one opened URL, and Internet/entries still "1".